Two comments in the patch writer no longer say what the code does. The PatchItems comment omits the case where an ignored blank line is the left side's last line with no line break. The TimeText comment says "nanoseconds", though the times are only exact to the millisecond. Both should describe the actual behaviour so readers are not misled.

PatchItems leaves out right lines that an option ignores and keeps left ones as context. Its comment names only one exception: when that context would come after a last line without a line break, which a patch cannot express. There is a second place context cannot go. If the ignored left line is itself the left side's last line and has no line break, a context line cannot say that either, so it has to be removed. I want the comment to list both cases and say plainly that the line is removed there. I still need to check that the loop body really drops the line in the second case, not only in the first. If it doesn't, the comment would be describing a bug rather than the behaviour.

TimeText's comment claims nanoseconds. The text has nine digits of fraction in GNU diff's form, but the source times probably carry only milliseconds, so the last digits carry no real precision. I'll say that instead of implying finer resolution. Both edits touch comments only, so nothing else in this file needs to change. A test could still pin down the left-side last-line case and the nine-digit fraction.